The editor can only drive one processor at a time, so anyone running a rig of several processors has to connect to each one in turn and repeat status checks, writes and backups by hand. The File menu should offer a rig window that lists the processors of a rig file and handles their status, writes and backups together. While it does that, it must not try to take over the port the editor's own connection already holds.

In createWindows the application builds its menus, refreshes the port locations and wires the safety commands, but no part of it deals with several processors at once. A new TRigForm is going to do the rig work. It needs two things from the application: the current port map, which is loadPortMap over the settings, and the identity of the port the editor itself holds, so it can mark that port as busy or skip it. I'm creating the form with the main menu as parent, so the main window owns it and the application keeps only a raw pointer. A rigRequested signal from MainMenuActions shows it, raises it and activates it.

For the held port I call link::portIdentity, the same helper the rig side probably uses, so that both sides compare identities in one format. The PortAddress has to come from the link the session chose. That is why DeviceWorkflow gets chosenLink. When offline the result is empty. The virtual link is recognised by VirtualConnection::kConnectionMode and identified by its state file path. USB only sets the kind. A serial link uses its portPath. Anything else, such as a numbered COM option that has no path, yields empty, and that reads as "holds nothing comparable." A test should check that the identity is empty while offline, that a virtual connection matches a rig entry pointing at the same state file, and that a path connection matches its own port.